Moving a cursor or context is slower than it should be. Its in and out edges are repositioned at every step of a move, and most steps do not carry an edge past anything. Even so, each step pays for an out-of-line call into the placement logic. Make these frequent steps cheap without changing how edges are placed or reordered.

Today KELICc::placeInDate and placeOutDate are declared final in the class but defined in the implementation file. Each call compares the new date with inDate() or outDate() and, if they differ, assigns it. Only when KELGrandTableau::aPasserADroite or aPasserAGauche reports that the edge has crossed a neighbour does it call placeToiADroiteCurseur or placeToiAGaucheCurseur. The common case is an edge that passes nothing, and for that case the only work is a comparison, an assignment and a check. The call overhead is probably most of the cost. I will move both bodies into the header unchanged so the compiler can inline them, and leave the heavy placement routines out of line.

For this to be worth it, the calls inside need to resolve statically. placeOutDate goes through lienOut(), which is virtual with override. I will mark lienIn() and lienOut() final on the class that holds lienOut_, so calls through that type can skip the vtable. I still need to check whether that helps at this call site, since here lienOut() is called inside KELICc itself. An equal date must still do nothing. A test should check that a move that crosses nothing leaves the order unchanged, and that a crossing still reorders to the correct side, in both directions, for both edges.